The study window exposes a set of public accessors whose only purpose is to let tests peek at its internals: the store, search text, series and report lists, preview, send and download progress boxes, and the selected study. Tests should check what a user actually sees on screen, so the window's public interface should shrink to its real behaviour.

SOTabriskWnd currently publishes Store, SearchText, Series, Reports, Preview, SendBox, DownloadBox and SelectedStudy. The comment says they exist "for the dialogs and for tests". Tests use them to assert internal state instead of what is shown. That ties the tests to member layout, and the getters widen the class for no product reason. I am dropping all of them except SelectedStudy. The window's own code probably still needs SelectedStudy, so I am moving it into the private helper section next to StudyAt and FillStudyRow rather than deleting it.

Before I remove these, I still need to check whether any dialog calls them, since the comment names dialogs as users too. The tests have to switch to visible evidence. The search text comes from likeSearchEdit. The selected patient comes from the selected studyList row's patient column. Send and download progress is checked by finding the shown progress box by its title. The preview is checked by counting the distinct colours a window capture shows inside lumexaPanel. The tests should pin down that the selection survives a search and that each box appears and then closes.